The simulated network cannot send an LCP Echo-Request during the dial the way a real peer does. A real peer sends it with control bytes raw once the host's ACCM of 0 is agreed. Without that, a host's handling of such a frame arriving mid-dial cannot be tested. The network should send this echo once per call, right after the host's first IPCP Configure-Request. The host's Echo-Reply should go to the network and never reach slirp.

Today FromHost handles the held-back '+' escape and hands everything the host sends to m_hostAnswers.Pass on its way to slirp. The module can only send frames of its own through m_forHost. FramePpp escapes every byte below 0x20, so it cannot make a frame the way a peer sends under ACCM 0. I give FramePpp a controlsRaw flag that still escapes the flag and the escape byte but leaves other controls raw. I keep the echo data in a string, and while it is non-empty I feed the host's bytes into a PppFrameReader to spot the first IPCP code 1. Exchanging the data out of the string makes the echo once only, and once it is empty the reader stops being fed.

When I emit the echo, I use a fixed id with four zero bytes of magic. I then have m_hostAnswers KeepBack LCP code 10 with that id, so the reply stays away from slirp. If an IPCP request and other frames come in one read, I skip the rest with continue. The test should pin down several things. There is no echo before IPCP. The echo data arrives with its CR and LF intact. The reply does not disturb IPCP with slirp. No second echo follows. The control command toggles the feature on and off, and that wiring elsewhere still needs adding.